Several CLI test files each carry their own copy of the same RunResult struct and RunCli helper, which builds a CliApp over string streams, runs it and gathers status, stdout and stderr. Keeping these copies in step is tedious and error-prone. I want a single shared way to run the CLI in tests, used by all of them.

Today this export test file defines a RunResult with status, out and err, plus a RunCli that wraps two QStrings in QTextStreams and builds a CliApp. It prepends "tessellon-cli" to the args, calls Run, flushes both streams and returns the triple. At least two other test files hold the same code. One of them differs only in passing into CliApp a MemorySettingsStore whose AppDir is set from an extra appDir argument. The fix is a shared helper, testing::RunCli returning testing::CliRun, which takes an optional settings pointer. That one overload covers the settings case too.

I keep the local names through a type alias and a using-declaration, so the bodies of the existing tests stay as they are. This file is in a different directory from the helper header, so it includes it by the relative path "../cli/cli_run.h". The settings-based test keeps its own appDir wrapper, which now delegates to the shared helper. The shared helper must keep the program-name prefix and the flushes, so the captured output stays the same. The existing tests passing unchanged should show that the behaviour matches.